When TerminateThread has to end a Linux thread that is stuck in C runtime code, the thread's stack, thread-local data and malloc arena are never freed, even when it holds no runtime lock at all. Fifty such ends grow the address space by about 1.4 GB, so a long-running host that keeps stopping stuck workers slowly runs out of memory. Those threads should give their memory back.

Today a thread caught in C runtime code is single-stepped for a bounded time, and past that bound it is ended by a bare exit. The bare exit keeps glibc's own thread clean-up from blocking on a runtime lock the thread might hold. It also leaves behind everything the thread owned. That is the right trade when an allocator lock really is held. It is wasteful when the thread is only spinning in something like pthread_spin_lock on a user lock, because the runtime holds nothing there and stepping can never get it out. I want to tell these two cases apart, so that a thread holding no runtime lock probably leaves through the normal exit path and glibc reclaims its stack, TLS and arena. The bare exit stays for threads that may hold a lock. Because TerminateThread can now refuse, StopWorker also has to report whether the worker really ended.

The test should pin down the cost directly. I spin-lock a global once and never release it. Then, for 50 rounds, I start a worker that allocates 64 strings of 100 characters to get an arena of its own, signals that it has started, and blocks on that lock. Each round, TerminateThread must return TRUE. Measured through a VmSize helper, the address space must grow by less than 256 MB in total. The test is skipped where that helper returns -1 (Windows), where signals are deferred, and under sanitizers whose allocator is not the C runtime's.